Event-log timestamps are formatted as a local date, time and zone label, but nothing checks a day on which the UTC offset changes. Two moments on the same local date can need different offsets and labels, and the output should be right for both.

The formatting tests for the event log run a timestamp in a named zone and compare the date, the time with its zone label, and the bare time. They already cover New York in summer, where UTC-4 is labelled AST under the existing convention, and Kolkata's half-hour offset. None of them has two moments on one local date with different offsets. The conversion code keys cached work by local day and by local minute. If the offset or label were ever reused for a whole local day, a moment after the switch would come out an hour off or carry the wrong label, and no current test would fail.

On 2023-03-12, New York moves from UTC-5 to UTC-4 at 07:00 UTC. I add one row for half an hour before the switch, which should give 01:30 EST, and one for half an hour after, which should give 03:30 AST. The "before" row comes first, so if a cache carries over between rows it is probably primed with the winter offset when the "after" row runs. That ordering is what exposes per-day reuse. The later row also lands past the skipped 02:00–03:00 hour, so it confirms the jump. No code needs to change unless these rows fail.